Converting many points to UTM and USNG text is slower and more allocation-heavy than it needs to be. Today the only entry point returns a fresh pair of strings for each point, and each one is built from several temporary strings and a printf-style call. Batch exporters then copy those into their own output. I want a way to write both texts for a point straight onto the end of an existing buffer, with a caller-chosen separator between them. The current single-point function and the grid-letter function must give exactly the same text as now.

Right now UtmUsngFromLatLong builds the zone-and-band designator with std::to_string plus the band, then forms the UTM text by concatenating it with two formatDigitPattern results. It forms the USNG text by concatenating the designator again with GridSquareLetters and two fiveDigits calls. fiveDigits formats through snprintf into a small buffer and returns a new string. GridSquareLetters returns its own string too. So every point creates a chain of short-lived strings, and a batch caller pays for all of them and then copies the results again.

I plan to turn the pieces into appenders that write into a caller's std::string. The row and column logic moves unchanged into an appending helper, and GridSquareLetters becomes a thin wrapper around it. fiveDigits becomes a loop that fills five characters from the right, using the absolute value mod 100000. Since that value is always below 100000, exactly five digits come out, and the zero-padding matches what "%05lld" gave. That lets me drop cstdio and use std::to_chars for the zone, written into a stack array, followed by the band's first character when there is one.

The public addition is an appending function that writes the UTM text, then the separator, then the USNG text. I could keep UtmUsngFromLatLong as the core and have the appender call it, but that keeps every allocation. I'll go the other way. UtmUsngFromLatLong reserves one buffer, calls the appender with '\n', and splits at the first newline. Neither text can contain a newline, so the split is unambiguous. Having one formatting path also means the two entry points cannot drift apart. The UTM part needs an appending form of formatDigitPattern. I still have to check whether that exists or add it next to formatDigitPattern with the same rounding and padding. The header needs a declaration for the new function.

Edge cases need care. Outside [-80, 84) the band is empty, so the designator is just the zone number, as the header comment says ("16 ..."). If the set is out of range or the easting is negative, the letter helper appends nothing. The USNG text then has two adjacent spaces, exactly as the old concatenation of an empty GridSquareLetters produced. Negative metres still go through the absolute value before the modulo. The row and column wrap-around stays the modular form, so it holds for any magnitude.

The appender must only append. It must never clear or overwrite what the caller already has in the buffer, since batch callers will accumulate many points. A caller who picks a separator such as a space will have a hard time splitting the result. That is the caller's choice; only the internal wrapper relies on '\n'.

Tests should pin the documented example, (30.25, -84.5) giving "16R 740550.42 3349132.77" and "16R GU 40550 49133", through both entry points. They should cover a point outside the band range, to check the bandless designator. They should check that appending to a non-empty buffer keeps its prefix and places the separator exactly once between the two texts. The rounding cases from the comment (740550.42 to 40550, 740550.62 to 40551) belong in the tests, along with GridSquareLetters returning empty for set 0, set 7 and a negative easting.